The small Windows launcher helper triggers static-analysis or compiler warnings because it calls fprintf and ignores the return value on its error paths. The warnings should go away without changing what the launcher prints, when it prints it, or its exit codes.

The launcher's wmain writes two diagnostics to stderr. One is the usage message, printed when argc is not 3, and the program then returns 2. The other is the CreateProcessW failure message carrying GetLastError(), and the program then returns 1. Both calls discard fprintf's int result, and a check that flags unused return values complains about each one. Nothing useful can be done if writing to stderr fails at that point. The process is already on its way out with a distinct exit code, so adding error handling would only add noise.

I prefer an explicit (void) cast at each call site over disabling the check, because it marks the intent locally and keeps the rule active elsewhere. Once the cast is in place, the continuation line of the second call has to be re-indented to line up under the shifted open parenthesis. Behaviour stays identical, so there is nothing new to test. The existing expectations still apply: exit code 2 with the usage text on bad arguments, and exit code 1 with the error text when the start fails.